The host-session tests that drive a module through a JSON script each repeat the same boilerplate. They open a session on an output and an error stream, load the module, switch dialogs to record mode, set the U01/DEMO/DEMO session, run the script, and then split and parse the output line by line. The Ctrl+Alt+V properties test and the grid cell test both carry this copy, and the next script-driven test would need a third. I want the tests to state only the script and their assertions on the resulting events, with the session's error output still shown when an assertion fails.

Each of the two tests builds an ostringstream pair and opens a THostSession inside its own block. It does ASSERT_TRUE on Load, sets TDialogMode::Record, calls Manager()->SetSession("U01", "DEMO", "DEMO"), and runs an istringstream script. After the block closes, it reads out.str() line by line and parses each line as JSON. Only the module path and the script text differ between them, and the inline block with its lambda-free loop makes each test much longer than what it asserts. That is why I want a shared helper, declared near PickRequest, that takes the module path and the script and returns the parsed events.

The session has to be destroyed before the output is read, because the original code relies on that scoping. Destruction probably flushes or finishes writing events, so the helper keeps the inner block. After a successful load it copies err.str() into the caller's string only after the block ends, and only then parses out.str(). Both tests already print out.str() and err.str() on failure. Printing only the error stream is enough once the tests work from parsed events, and the helper returns that stream through a std::string& out-parameter.

The awkward part is the ASSERT_TRUE on Load. gtest's ASSERT macros only work in functions returning void, and this helper returns a vector. So instead of asserting, it returns an empty vector on load failure and fills `errors` with whatever the session wrote. The tests then fail on their own checks. The properties test expects exactly 2 properties events, and the grid test compares a fixed list of seen values, and both stream `errors` into the failure message. The failure is reported a little later than before, but the reason stays visible. I could have written the helper as a void function with an output vector so it could keep ASSERT_TRUE, but returning the events reads better at the call site, and an empty result already makes both tests fail loudly.

I considered adding the helper as a method on HostFixture. Nothing in it needs fixture state, though, and QuickPickTest derives from HostFixture, so a free function in the anonymous namespace next to PickRequest is simpler and usable from any fixture. The comment on it should say that the events are recorded and that the error stream goes to `errors`.

There are a few edge cases. json::parse throws on a non-JSON line, and the original loop behaved the same way, so nothing changes there. A blank trailing line could matter, but getline on text ending in a newline yields no empty final line, and the original code had the same behaviour. The grid test filters events inside a braced loop with value and error branches. The properties test keeps only "properties" events. Neither filter changes.

No new test is needed, since the two existing tests are the check. They must still see two properties events with the same Name and Folder values. The grid test must still produce the same sequence: the C2 value, the lowercase mg007 echo with 8.50, 12.00 and Y, the read-only error, the empty MF001@4, and the four later errors. If both still pass, and a deliberately wrong module path fails with the session's error text in the message, the helper is doing its job.